The settings file tests and the score file tests each set up the same file-size-limit trick to make a write fail half way. Both save the rlimit, ignore SIGXFSZ, lower the limit, save, then put everything back. The code is duplicated and easy to get wrong. The tests also check one field per assertion over long runs of lines, and some test names are long and clumsy. I want the half-way-failure setup kept in one place that both suites share. I also want the checks and names tightened, with no loss of coverage.

Right now AWriteFailingHalfWayKeepsTheOldFile works at a low level. It calls getrlimit for RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It copies the limit with rlim_cur at 20 and calls setrlimit. It runs save_settings_file with changed_settings(), then restores the limit and the handler and expects the save to have failed. The score table test does the same with a limit of 100. That is why both files include signal.h and sys/resource.h. The only differences are the byte count and what gets saved.

My fix is a single helper, write_with_size_limit, in the shared test support header next to FilesTempFolder. It takes the byte count and a callable that returns bool, and it does the save, lower, run, restore sequence. I thought about giving the header a fixture or an RAII guard. A function that takes a lambda is simpler here. It means a restore cannot be skipped in the middle, and each call site shrinks to one EXPECT_FALSE. This test then no longer needs the POSIX headers at all, so those includes go.

One edge case changes meaning. The old code used ASSERT_EQ on getrlimit and setrlimit, so a failure there stopped the test. The helper instead returns true when no limit can be set, which means "no failed write". Because the tests expect false, a platform that cannot set the limit now fails the EXPECT_FALSE rather than the ASSERT. That is still a visible failure, only a less precise one. If setrlimit itself fails, the helper does not run the write at all, thanks to the short-circuit. The old behaviour of ignoring SIGXFSZ and restoring the previous handler stays the same, so a write past the limit fails with an error and does not kill the process.

Several runs of EXPECT_EQ on single fields collapse into comparisons of std::tuple, so tuple is included. The defaults check now compares music_volume, effects_volume, display and scaling as one tuple. It compares intro_shown, focus_pause, colour_assist and player_name as another, against true, true, false and "". I need to be sure the player_name comparison still compiles and compares by content. The tuple element is a std::string and the expected element is a const char*, and tuple equality compares each pair with ==, so it works. The case-insensitive parse test does the same for music_volume and scaling. The comma-joined assignments in changed_settings() do not change what the function builds.

I am renaming tests to shorter names that still say what they pin down. The defaults test becomes AMissingFileSilentlyGivesTheGameAsItAlwaysWas. The parse test becomes AnyLineEndOrLetterCaseReads. The control-byte test becomes UnreadableFilesAreReportedNotTrusted. Their bodies keep the same inputs and expectations, apart from the tuple grouping. The score tests get the same treatment and use the new helper with 100 bytes. The options screen tests are being tidied in the same spirit.

The half-way test must still pin down three things. The save returns false under a 20-byte limit, the file reads back exactly as before, and the folder holds one entry, so no temporary file is left behind. The defaults test must keep proving that a missing file reads as Settings{} and prints nothing. A tuple mismatch in gtest prints both whole tuples, so failures stay readable.